Each time the material set is encoded, the output buffer starts out empty and grows as it fills, even though the previous pass produced output of about the same length. I want each encoding to be able to presize its buffer from the previous committed encoding's length, so repeated passes stop reallocating.

Today the class holds the entries, the made_ list of record/bytes pairs, a pass_ counter and an ended_ flag. It exposes size() and commit(), but nothing about how long an encoding came out. The encoder therefore has no hint for reserving its buffer and pays for repeated growth on every pass. The obvious fix is to remember the last length. But the encoder learns the new length while a pass is still open, and that pass may never be committed. If that value overwrote the hint right away, an abandoned pass could leave a misleading size behind. So I keep two fields. setEncodedSize stores the current pass's length in pendingEncodedSize_. commit() should copy it into encodedSize_, and encodedSize() reads that committed value.

Both fields start at 0, which means no hint, so a first reserve of zero does nothing. The commit() body, in another file, has to do the copy. The encoder call sites probably need to reserve from encodedSize() and report their length through setEncodedSize. A test should check that the hint is 0 at first, changes only after commit(), and is left alone by a pass that is set but never committed.